Several long operations, such as running a boot-monitor sequence, connecting the port and loading files, each set and restore the hourglass cursor by hand. The hourglass should appear and reliably go away in one consistent way, so that no path out of these operations leaves the wrong cursor behind.

Today runSequence saves the cursor that SetCursor returns when it shows IDC_WAIT. It writes the terminal line, sends each step with its pause, and may transfer a boot image. Only then does it restore the cursor, as the last statement. Any exit before that statement, such as a future early return or an exception from a callee, would leave the hourglass up. The same pairing is copied in connectSerialPort, and a local withWaitCursor template does it in the main window. I want one scoped WaitCursor object from a shared win32 header, used everywhere, rather than promoting the lambda template.

A declared object covers the rest of the function without wrapping the body in a lambda, and its destructor restores the cursor on every exit. I'll declare it first in runSequence so it spans the sends and the image transfer. I still need to check that the header keeps and restores the previous cursor rather than the arrow. A test should confirm the original cursor returns after a sequence with and without an image name.